The static meta-object list tests have two separate cases for inheritance rules. One covers an override taking the inherited property's place. The other covers the first of two bases winning a shared key, with offsets reaching each base. I want them merged into a single test that checks both rules together, so the suite covers inheritance resolution in one place and stays easier to scan.

Today AnOverrideTakesTheInheritedPlace checks several things about metaObjectOf<Override>(). The names come out as "x" then "y", and "y" keeps index 1. The property at index 1 reports the derived meta object, while A's own property at index 1 still reports A's. Binding "y" on an Override instance yields 20. A separate TheFirstBaseWinsAKeyAndOffsetsReachEachBase test then checks PQ: the names are "x" and "q", and property 0 belongs to P's meta object. Both are about how inherited keys get resolved, so I am folding them into one test, AnOverrideTakesTheInheritedPlaceAndTheFirstBaseWinsAKey.

Once the two bodies share a scope, the local named instance is a poor name beside the PQ part, which probably creates its own object further down. I am renaming it to overriding so the two objects read clearly and don't risk clashing. A short comment marks where the PQ section starts, since that boundary was previously a test name. The assertions themselves stay the same. The rest of the old second test, past what I am editing, needs a look to confirm it still compiles in the merged scope with no duplicate local names.